Copying a pad or ciphertext out of the window leaves it on the clipboard with no limit, and on Windows it can end up in clipboard history or the cloud clipboard. It should be cleared after a while and when the window closes, but only if it is still our text. The cipher buttons can be pressed before the groups exist and do not say what is missing. Editing the input leaves groups and a result made from the old text. The window is fitted using a guessed frame, so a real frame can reach past the screen.

The window keeps all its working data in its widgets, and each slot reads what it needs. Its destructor is defaulted, so nothing happens to the clipboard when it closes. Copied text is probably put on the clipboard as plain data. Nothing tracks whether the input groups still match the text in the field. `fitInto` places the window from a frame passed in as a guess and never checks it. I want the clipboard handling in one place: a `SecretClipboard` object that the window creates with itself as parent. I hold it as a raw `m_clipboard` pointer because Qt ownership already deletes it. The destructor calls `takeBack()` so a closing window does not leave a pad behind. A `secretClipboard()` accessor lets tests shorten its times instead of waiting.

For the cipher buttons, a plain `setEnabled(false)` tells the user nothing. I add `setCipherEnabled(enabled, why)`, with the reason taken from `WindowHints::CipherWait` and defaulting to `NoGroups`, so a disabled button can say what to press first. `setUpWindow` calls it with false, so the cipher buttons start disabled. An `InputGroups m_groups` member records the groups made from the input. `inputChanged()` drops those groups, and the result made from them, once the text differs. This keeps a stale result from standing next to new input. For the frame, `fitInto` keeps its signature. Once the window is framed and has painted, the real frame is measured and, if it reaches past the available area, the window is fitted again. A first-paint watcher in the source file probably serves for that.

Tests should pin down several things. The clipboard is cleared after its time and on destruction, but not when another program has since replaced it. The cipher buttons are disabled at start and their hint names the step that is missing. Changing the input removes the groups and the shown result. A frame larger than the guess still ends up inside the available area. The result fields' tooltips name the worksheet menu entries.